When a data (non-base) feed loads, the loader thread numbers each row's category, offer and vendor while also re-reading the row for its digests, so the reader thread is left with less to do. Vendor numbering should happen on the reader thread for every row, base or data, so the work is split more evenly between the two threads and data feeds load without the loader becoming the bottleneck.

Today the reader builds RowCells with the price, the old price and the present flags for every row. For category, offer and vendor it calls NumberOf only when m_isBase is set, writing new texts into m_rows->newCategories, newOffers and newVendors. For data rows, FeedLoader::LoadRow does that numbering itself against m_categoryNumbers, m_offerNumbers and m_vendorNumbers, on top of re-reading the row for digests. The comment says this shares the work evenly, but the loader ends up with all three lookups plus the digest pass. I'm moving only the vendor lookup out of the base-only branch, so the reader numbers vendors for every row, and I'm dropping the vendor call from LoadRow. Category and offer stay where they are, so the loader still carries some of the numbering. I'm rewording the comment to name category and offer only.

Other code needs checking. The loader probably has to take the vendor from cells.vendor for data rows now, and it has to pick up m_rows->newVendors for data rows as it does for base rows. Otherwise new vendor texts from data feeds would be lost. m_vendorNumbers and m_vendorTexts in the loader may now be unused or may need merging. A test should load a data feed whose vendors are not in the base feed and check that every row ends up with the same vendor number and text it got before.